The batch tool can draw an hourly shadow diagram and run the sky-factor commands. It cannot compute shadow time at specific points, and it cannot place those results in the drawing as text. Those steps still need the interactive program. Users want two commands, `points` and `annotate`. The points should come from a CSV file (`--points`) or from the circle-and-text marks on a layer (`--points-layer`). An optional `--tenth` should divide the evaluation step by 10. `--report` should work for these results too. The help text also repeats several lines, which confuses readers.

Today the parser knows four commands: hourly, sky, sky-draw and sky-pick. TakesValue decides which options take a value. It checks the shortcut table and a single kWithValue list, and that list has both `--report` and `--at`. ApplyOption stores each value in BatchOptions. The only command-specific check is the sky-pick one, which needs both `--point` and `--at`. The usage text has drifted. The three sky command lines appear twice, and `--report`, `--type`, `--at`, `--point` and the two table placements are each listed twice. Nothing lets a batch run enter specific points or write their shadow times out.

I'll add `points` and `annotate` to KnownCommands. I'm keeping the existing order so hourly still comes first and the sky commands last. The option parsing needs three new entries. `--points` and `--points-layer` carry values, and I'll group them with `--report` and `--at` in a second list inside TakesValue. Those four are the options the point commands use, so the grouping makes that visible. The lookup stays a plain find over both lists. `--tenth` is a bare flag. It goes beside `-v` in the main loop so it never consumes the next argument. Getting that wrong would silently swallow a command name.

I want validation at parse time, not inside the command runners. A run executes commands in order on one drawing, so a missing `--at` found only when `annotate` runs would come after hourly or points had already changed the drawing. The rules go in a small CheckPointOptions helper, called after the sky-pick check and before the default output path is filled in. Its three rules are these. A file and a layer cannot be combined, because there must be exactly one source of points. `points` needs one of the two sources. `annotate` needs `--at`. A Runs helper keeps the command membership tests readable.

There are some edge cases. `--points` or `--points-layer` without the `points` command is accepted; the conflict check still applies, but nothing else complains. `--at` is now shared by annotate, sky-draw and sky-pick, so its help line names all three uses. `--report` used to be described as the sky grid. It now means whichever result grid the commands produce, written the way that grid's copy action writes it. The batch runner side probably moves the file writing away from RunSky, and that needs a look to confirm.

Besides the parser, BatchOptions needs fields for the points file, the layer and the tenth flag. The runner needs the point and annotate commands, which rely on form handlers that are currently empty stubs. The usage text gets rewritten without the duplicated lines. It also documents the CSV format, one point a line as x,y with optional z and name, with # comments, and it says which settings the points command reads.

Tests should cover the following. With only `points`, parsing fails with "points needs --points FILE.csv or --points-layer NAME". With both sources, it fails with "--points and --points-layer cannot be combined". `annotate` without `--at` gives "annotate needs --at X,Y". `--tenth` sets the flag without eating the next argument. `--points` and `--points-layer` need a value and land in pointsFile and pointsLayer. KnownCommands lists the six commands in order. The usage text has each option line once.